The layer-effects benchmark compares the transform, compare view, pixel rotate and scope effects only against a plain frame copy. That tells us how far each effect is from raw memory bandwidth. It does not tell us whether our turned transform and our quarter-turn rotation are competitive with OpenCV doing the same work on the same frames. We want OpenCV reference cases next to those two effects, at every frame size the benchmark already covers. Then a regression or an improvement in our warping shows up against a known external baseline, not just against a copy.

Today the benchmark builds noise frames and times each layer effect through helpers such as transform, compareView and scope. Every case is registered with BENCHMARK(...)->Apply(frameSizes), and FrameCopy is the only non-effect reference. The transform is being reworked to draw bilinear turns itself, band by band, instead of calling cv::warpAffine, and the motion composite now works in row bands. The tests pin the new code to cv::warpAffine's bytes. What is still missing is a way to see its speed against OpenCV.

I am adding two peer benchmarks. The first calls cv::warpAffine with cv::getRotationMatrix2D about the frame centre at -30 degrees, using INTER_LINEAR and BORDER_TRANSPARENT, which matches the TransformRotate30 case. The second calls cv::rotate with ROTATE_90_CLOCKWISE into a portrait-shaped target, which matches PixelRotateQuarterPortrait. I considered routing these through renderLayers with an effect wrapper, but that would also time the framework's dispatch. Calling OpenCV directly on plain mats gives the raw reference cost, and that is what the comparison needs. The warp matrix is built by cv::getRotationMatrix2D rather than by the transform's code, but for this case it is the transform's own matrix: a pure rotation at scale 1 on a same-sized output. For a same-size turn this is probably equivalent, though I still need to check the sign convention against the transform's clockwise turn.

The edge cases are about keeping the work honest. The input and output frames come from noiseFrame with different seeds, and the output is built before the loop. Using BORDER_TRANSPARENT means uncovered pixels keep whatever the target already holds, as in the effect. I pass the preallocated `target` so OpenCV writes into it instead of allocating on each iteration. For the quarter turn the target is allocated as height by width, so cv::rotate gets a correctly shaped destination and does not reallocate. ClobberMemory stops the loop from being optimised away. I report SetItemsProcessed as iterations times input pixels, so items per second line up with the effect cases. I place each peer's registration right after the effect it shadows, so the two results sit next to each other in the report.

The file needs the opencv2/imgproc.hpp include, and the header comment should mention the OpenCV peers. The build probably already links imgproc for the benchmark target, but I need to confirm that. These are benchmarks, not tests, so there is nothing to assert. Byte equality with warpAffine is already pinned by the new transform and motion tests.